The order script's price data file, which the generator writes into the CGI folder, has no test that pins down what it contains. It should hold the cart's rules for both the retail and reseller sides, each option set, and each product once per side. It must always be UTF-8, whatever encoding the pages use. Product codes and option texts should be trimmed, and weights given as whole numbers in the same way the add button passes them. Without a check on this, the script's prices and shipping can drift silently from what the pages show.

The tests around this spot check which files each script choice writes, in which folders and with which line ends, and whether an .htaccess lands in the upload and CGI folders. As far as these tests go, the content of ztvprices.txt is never read. That file is what the server-side script trusts for prices, shipping and options, so a wrong field there means a wrong charge, and I want a test that reads it record by record.

The main risk is encoding. The pages can be written in some legacy encoding, but the data file should be UTF-8 no matter what. So the fixture uses non-ASCII text on purpose: an option set titled "Größe" with an option "Ü Groß", and a product code "Ü-1 " with a trailing space. The test decodes the bytes as UTF-8, re-encodes them and requires the same bytes back, which fails on Latin-1 or any other single-byte output. I compare bytes rather than look for a replacement character because it is stricter and gives a clear message.

For parsing, I split on newline and skip empty parts, then split each line on tabs. That also copes with a trailing newline. The first field names the kind of record. I write two small helpers: one finds the first record of a kind, optionally matching its second field (the side or the option set id), and the other counts the records of a kind per side with std::count_if, so the test now needs the algorithm header. Looking up records by kind, instead of by line number, means the test does not depend on exact ordering beyond the comment that describes it. It only expects the first line to be a '#' comment.

On the settings side I turn on reseller pages with COther/RCreate, set shipping to be taxed, set a rate of "12.5" and name a reseller folder. The T record should then read 0, 1, 0.125, 1, with the percentage turned into a fraction. I am inferring the meaning of each flag from the settings, so I check the record as a whole. The W record should end in "1.00", "1.00". The K record should carry the SHA-256 hex of the folder name "trade7". Each side, n and r, needs exactly one B record, and its D record should end in "0.00". Counting B guards against one side's rules being written twice or dropped.

The option set edge cases are in the OPTIONS text. It uses CRLF separators, leading and trailing blanks, and a trailing line break. The O record for set 3 should be exactly the title followed by "Klein" and "Ü Groß", with no empty entries and nothing left untrimmed. Unused option slots use -1 and must not turn into records.

Each product record should have nine fields on both sides. I check the code at index 2 and everything from index 5 on. The code should be trimmed to "Ü-1". The weight 2.6 should be rounded to "3" and the quantity per weight given as "4", matching what the add button sends, so the script's totals agree with the page. Then comes the side's own shipping class, 2 for retail and 5 for reseller, and the first option set id, 3. I leave indexes 3 and 4, probably the prices, to other tests, so this one does not depend on how prices are worked out.